The order form's input check only re-checks PD, fitting heights and remote-edging data in the remote-edging check mode, so a mark can outlive the value it is about. Sphere, cylinder, addition and axes also need checking against the lens's power ranges in every mode. OK must stay disabled while any of these is marked.

Right now EingabenPruefen runs PruefeHerstellertexte and PruefeKatalog inside a mode-dependent branch, and it calls PruefeFernranden only when aModus equals PruefungFernranden. That check marks PD fields outside 10 to 40, height fields outside 5 to 35 and an empty CbFassungstyp while ChkFertigrandung is checked. In any other mode these marks are never refreshed, so one can stick after the user corrects the value or turns remote edging off. OkAuswerten also ignores edPDR3, edPDL3, edHoeheR3, edHoeheL3, the box fields and btnStartTracing, so marks on them would not block OK.

I could add more modes to that branch, but these checks read no catalogue codes or texts. They cost little, so I will run the remote-edging check and a new PruefeWerte on every pass. PruefeWerte checks sphere, cylinder and addition against the lens's power ranges, plus the axes. Only the full check keeps the catalogue work. I will rewrite the remote-edging check so it also covers what a stored shape needs, and I will add the extra fields to OkAuswerten. The mode comments in the header need updating to match.

Tests need a helper that fills in a valid frame with remote edging left off. They should pin down four things. Nothing is marked with remote edging off. A corrected value loses its mark in a non-full mode. An out-of-range sphere is marked. A mark on a box field keeps BtnOK disabled.